Windows that open near the top of the screen are placed by separate hand-written code in each form. The forms disagree: some centre on the available area, some on the whole screen, some by frame width, some by client width. Every form should use one shared placement, so the forms stay consistent and each can still say which variant it needs.

Right now sijoitaYlas in the shared window pieces reads the primary screen's availableGeometry. It centres the window horizontally by its frameGeometry width, using twips::centredLeft, and puts it 400 twips below the top of that area. frmLisaaOttelu::AlustaLomake does almost the same by hand. It uses the full screen geometry, centres by the client width() with integer division, takes no account of the screen's left and top offset, and sets the vertical position at 400 twips from zero. Because each form copies this logic, they drift apart. I want one helper in platform/ui/Sijoitus.h, ui::sijoitaYlos, that lets a caller choose which screen area (Ruutu) and which width (Leveys) to centre on.

I keep sijoitaYlas as a thin wrapper that passes Ruutu::Vapaa and Leveys::Kehys. That keeps its callers, and their placement, the same as now. frmLisaaOttelu uses the defaults, and I still need to check that they match what it did before. The helper also has to handle a null primary screen. Tests should pin down the left and top for each Ruutu and Leveys pair, on a screen whose available area has an offset.